The options dialog has a "Start with the desktop" box on the design page, but it needs to actually control whether the clock starts at login. Ticking it should write a login entry into the user's autostart folder that launches this copy of the clock, and unticking should remove that entry. The box also has to reflect what is really on disk when the dialog opens, including an entry the desktop's own settings made. Otherwise the box can claim the opposite of what the session does, and the user cannot switch autostart off.

The dialog already carries a "Start with the desktop" box on the design page, and the existing Options test only covers the clock shape and textures. I need the box to create and remove a freedesktop autostart entry under the home's .config/autostart, named brevalon.desktop. The entry's Exec line has to run the copy that is actually running, quoted, so a portable copy sitting in a path with spaces still launches. That is why the test compares against the quoted path from copy.executable(). A bare command name would not do: it launches whatever happens to be on PATH, not this portable copy.

The state of the box should come from the file and not from a setting in the clock's own configuration. The desktop's session settings can add or remove the entry behind our back, and a saved flag would then drift from reality. So on each opening of the dialog I check whether the file exists and tick the box to match. A file that someone else wrote, with a different Exec or Name, still counts as "on". Unticking then deletes it, which is what the user expects. Writing happens on the toggle itself, live, matching how the rest of this dialog applies edits right away without a confirm step. I still need to check whether the autostart directory needs creating first. I should also work out how the home path is resolved, probably through the XDG config location, so that the test's isolated home is the one used.

The test runs the real clock process with its own home. It clicks the box at its place on the design page, waits for the file to appear, then checks it for the exact Exec line. A second click must make the file disappear. Then, with the dialog closed, the test writes a foreign entry itself, reopens the dialog and clicks once. The file vanishing proves the box opened ticked. That pins down both the writing and the reading on open, and the test needs QFile for it.